Inline image pixels from Sixel and Kitty go to the host as a mutable vector the host may move out of. A stored Kitty image that also needs to keep those pixels then has to copy them. The pixels should be shared and never copied, and tests should confirm no copy is made.

Today `createImageFromBitmap` takes `std::vector<uint8_t>& bytes`, and the delegate contract says the callee may take them. The view moves them into a fresh `shared_ptr` for its worker. That ownership handoff clashes with a stored Kitty image that wants to keep the same pixels, so one side ends up copying or losing them. I'd change the signature to take `std::shared_ptr<const std::vector<uint8_t>>`, so every holder shares one buffer. A separate copy hook or a const reference would not help, because the host's worker outlives the call.

Every override has to follow: the headless terminal, the session forwarding with `std::move`, the view checking for a null pointer before the size check, and the test delegates. In this test's `ImageDelegate` I'll record the raw `pixels.get()` in `Bitmap::storage` alongside a copy of the bytes. A test can then check that the buffer handed over is the same storage the engine keeps for a stored Kitty image, which shows that no copy was made.